The enumerators that name the eleven labelled edits of the transform dialog (the shift, mirror and rotate fields) carry a `k` prefix. That prefix is what this code uses for plain constants such as the edit count, the "Not Available" text and the invalid-value message. The sibling enums for pages and operations use bare names. Because of this, edit indices read like constants everywhere they are used: in the form logic, the dialog and both test suites. I want the edit enumerators named the same way as the other enums. Every numeric value and all dialog behaviour must stay as it is.

Today `TransformEdit` is an unscoped enum whose enumerators run from `kShiftX = 0` through `kRotateRepeat = 10`. The comment above it ties them to LabeledEdit1 .. LabeledEdit11. Next to it sit `TransformPage` with `Shift`, `Mirror`, `Rotate` and `TransformOperation` with `Move`, `Copy`, both unprefixed. `kTransformEdits` is a true constant, the count of eleven, and it keeps its prefix. I also keep the prefix on `kNotAvailable` and the test's `kInvalidValueMessage`. The enum is the one inconsistent spot, so I drop the `k` from each edit enumerator and leave every value as it is.

I could turn `TransformEdit` into an `enum class` like its neighbours, but the rest of the code works against that. `openTransform` indexes `std::array`s directly with the enumerators. The `noRotation` helper loops over them as `int`, and the `fixed` helper takes them as `int`. `mirrorPartner` takes and returns `int` and uses -1 for "no partner". The dialog's `firstEdit` array mixes them with `kTransformEdits` as an end marker. A scoped enum would need casts at every one of those places, and the churn would hide the naming fix. So the enum stays unscoped and implicitly convertible, and only the spellings change.

Unscoped enumerators go into the enclosing namespace, so bare names like `ShiftX`, `RotateAngle` or `MirrorXEnd` could clash with something already declared there. I still need to check the namespace and anything that includes this header for functions, variables or macros with those names. The scoped `TransformPage::Shift` and `TransformPage::Rotate` cannot clash, because they need qualification. The values must stay 0 through 10 in the same order. The dialog builds its pages by slicing the edit range at `firstEdit`, and the labels and accessible names are looked up by index, so any reordering would silently mislabel fields.

Every use has to move together, or the build breaks. That covers the header enum, and in the form logic `openTransform`, `mirrorPartner` and the `Shift` and `Mirror` cases of `readTransform`. Later parts of `readTransform`, such as the rotate case, probably use these enumerators too and need a look. It also covers the dialog constructor's `firstEdit` array and the mirror-edit `textEdited` wiring. In the pure-logic tests that means the `shift`, `mirror` and `rotate` builders and the `TransformForm` assertions. In this widget test file it means every `d.edit(...)` and `t->edit(...)` call. I should also search the rest of the project for any leftover `kShift`, `kMirror` or `kRotate` spellings.

No new behaviour comes with this, so no new tests are needed. The existing ones keep the behaviour fixed. In this file, the tab captions must still read "Pararell" and "Rotate". `ShiftX` must keep the accessible name "x-direction :". For a line with only `PARMX` set, `ShiftY` must be disabled. Typing 2.5 into `MirrorXStart` must echo into `MirrorXEnd` while `MirrorYEnd` stays "1". `RotateAngle` must show "Not Available" and stay disabled. After a Move prepare, `ShiftY` must be enabled, `ShiftRepeat` hidden and `MirrorXStart` reset to "0". The Copy test must still keep the dialog open with the invalid-value message for "one", then close after valid shift and repeat values are entered.

If all of these pass unchanged with only the names rewritten, the rename is purely cosmetic. The grab screenshots should come out the same as before, which is one more quick check that no index shifted.